The UDP layer only speaks IPv4 today. A socket is always opened as AF_INET, and every address it binds, connects, sends to or receives from is squeezed into a sockaddr_in. Because of this, outputs whose destinations are IPv6 endpoints cannot be sent at all, and nothing can join or receive from IPv6 multicast groups. We want sockets that work with IPv6 endpoints and IPv6 groups, choose the sending interface by its index, and report the arrival interface just as IPv4 sockets do. We also want interface listings to carry each interface's hardware (MAC) address, so callers can identify a machine's interfaces.

Right now the UdpSocket constructor calls socket(AF_INET, ...). Bind, Connect, Send and SendBatch each build a sockaddr_in through SocketAddress. ReceiveFrom and LocalEndpoint read back into a sockaddr_in, and the control buffer is sized for in_pktinfo only. The Endpoint type can already carry an optional v6 address, and output_sockets is starting to hand IPv6 destinations down. Every one of those would be flattened into an IPv4 address, most likely 0.0.0.0, and then fail or go to the wrong place. So the cause is that address conversion lives in one IPv4-only helper and the socket family is fixed.

I'd rather not duplicate each call path per family. Instead I'll add a small holder around sockaddr_storage plus a length, and a converter from Endpoint that fills in either sockaddr_in6 or the existing sockaddr_in. Bind, connect, sendto and the sendmmsg headers then just pass the storage pointer and the real size. The size matters because the kernel checks addrlen against the family. In the other direction, an EndpointOf overload on sockaddr_storage switches on ss_family and falls back to the existing sockaddr_in path. I'll use memcpy rather than casting storage to sockaddr_in6, which keeps aliasing clean. The family of a socket follows from whether options.bind has a v6 value, and I'll store that in a v6_ member so later calls know which option level to use.

Socket options split by family. An IPv6 socket sets IPV6_V6ONLY, because IPv4 keeps its own sockets and I don't want mapped addresses arriving on it. The IPv6 socket uses IPV6_MULTICAST_ALL for the "own groups only" behaviour and IPV6_RECVPKTINFO for the arrival interface. It skips SO_BROADCAST, since IPv6 has no broadcast; the header comment should say so. SetMulticastInterface on an IPv6 socket uses IPV6_MULTICAST_IF with the interface index, where 0 leaves the choice to routing. Joining an IPv6 group gets its own overload taking a group and an index, built on ipv6_mreq. The IPv4 overload takes a NetInterface, which doesn't map well onto IPv6.

On receive, the control buffer has to fit in6_pktinfo, which is the larger of the two, and the cmsg loop also needs to recognise IPPROTO_IPV6/IPV6_PKTINFO. Edge cases to watch: an IPv4 Endpoint sent on an IPv6 socket, or the reverse, will fail with an errno from the system. That is acceptable, since the caller counts failed sends. The SendBatch Parts struct grows to hold sockaddr_storage, but it is per-call scratch. If IPV6_MULTICAST_ALL is missing on an older kernel, construction throws. output_sockets already catches system_error around the IPv6 socket, so that case becomes "no IPv6 here".

For the MAC address, getifaddrs also returns AF_PACKET entries. I'll copy each one into sockaddr_ll and, only when sll_halen equals six, store it in the new mac array on InterfaceAddresses. After that I continue, so the IPv4 network parsing doesn't see those entries. Interfaces without a six-byte hardware address keep their mac as zeros.

Tests should cover several things. An IPv6 socket bound to [::]:0 reports an IPv6 LocalEndpoint with a nonzero port. A loopback send from one IPv6 socket to another arrives with the sender's IPv6 endpoint. With arrivalInfo set, ReceiveFrom fills in interfaceIndex for IPv6. IPv4 behaviour, including broadcast and IP_PKTINFO, stays as it was. LocalInterfaces should give a non-loopback Ethernet interface a nonzero mac and leave lo's mac as zeros.